Compressing an archive is slow, because every member is deflated through zlib, and one member after another on a single thread. The CRC pass that runs over each file is also slower than it needs to be. I want the compress run to produce the same kind of archive, still readable by any zip tool, but much faster on ordinary machines. It should encode members ahead of the writer on several threads, while events still arrive on the calling thread in list order. The compression level a user picks should still mean roughly what it does today.

Today each member goes through the streaming deflater in this file, which is built on zlib, and the CRC runs through zlib's crc32 in the crypt code. For members read whole into memory, a streaming deflater is more machinery than needed. libdeflate compresses a whole buffer in one call and is considerably faster, and its crc32 gives the same values. So I add a buffer deflater next to the streaming one. It holds one libdeflate compressor, allocated once at construction and freed in the destructor. If the allocation returns null, it throws bad_alloc. It maps the zlib level onto a libdeflate level: 1 stays 1, 9 stays 9, and anything else becomes 7.

For very small inputs, below ZlibBelow, I keep raw zlib deflate (windowBits -15, so no zlib header, matching what zip expects). libdeflate's per-call setup is not worth it there, and the output stays close to what the archive got before. That z_stream is kept in a small pimpl struct that is initialised lazily, reset between uses, and ended in its destructor, so repeated small members don't reallocate. Bound returns the larger of libdeflate's bound and, below the threshold, zlib's deflateBound, so one output buffer suits either path. Since the bound always suffices, a zero return from libdeflate or a missing Z_STREAM_END from zlib means the caller sized the buffer wrongly, and I throw logic_error rather than quietly storing the member.

Elsewhere, the compressor class gains a Jobs setting, a member queue, and a single lazily made buffer deflater. Files too large to read whole still take the streaming path, which depends on a limit defined elsewhere. Tests that change a file mid-run must set Jobs to 1, because workers might read ahead. The changed-between-passes test now needs a file above that limit. Tests should check that the output round-trips at every level on both sides of ZlibBelow, and that an undersized room throws.